The builder refuses any input file over 2 GiB, though a self-extractor's 32-bit ZIP offsets allow up to just under 4 GiB. Files between 2 and 4 GiB should be accepted. Files of 4 GiB or more should be refused early, with a message that says why.

Today ReadWholeFile reads the file in 64 KiB chunks and stops with "is larger than 2 GiB" once the buffer passes 0x7FFFFFFF. That limit is half of what the format permits. A self-extractor is a ZIP without ZIP64, so its offsets are 32-bit. 0xFFFFFFFF itself reads as the ZIP64 mark, so the real ceiling is any size at or above 0xFFFFFFFF. The stub's walk is moving to 32-bit unsigned positions in the same effort, so the builder has to allow the same range. Reading a 3 GiB file only to throw it away is wasteful. I plan to seek to the end first, use ftello for a 64-bit size, and refuse at once when the size is 0xFFFFFFFF or more. When the size fits, I reserve it and rewind.

The check inside the loop stays, now at >= 0xFFFFFFFF, because a file can grow while it is being read. It also covers the case where the seek fails. Both exits share one message explaining the limit. A test should pin both paths. The size check should reject at exactly 0xFFFFFFFF and accept one byte less.